When the plot boundaries are set close to the largest representable number, for example left at a huge negative value and right at a huge positive one, the start button accepts them. The width or height then overflows to infinity and the plot breaks. Such boundaries should be rejected with the usual "boundaries do not make sense" alert.

In ButtonStart_Action, the check reads left, right, bottom and top through Val and only requires left < right and bottom < top. That ordering can hold while right - left or top - bottom overflows to infinity, because each bound is finite but the span is not. Anything downstream that divides by or scales with that width or height then works with infinity. So I'm adding to the existing condition a check that both differences are finite, reusing the same Globals::Alert message rather than adding a new one. This keeps a single rejection path.

I'm testing the differences directly instead of capping each bound at some threshold. The differences are exactly the values that go wrong, and a cap would be arbitrary. std::isfinite also rejects NaN, so the file probably needs <cmath> included if it isn't there already. A test should show that bounds of plus and minus the largest double are rejected, and that ordinary bounds, and large bounds whose span stays finite, still pass.